The error raised when steps are nested too deeply is unclear. It says the structure is "nested deeper than 64 levels". It does not say what is nested, and the number does not match the depth at which refusal actually happens. The wording is being corrected to name steps and give the right level count. The requirement-check tests look for the old text, so they need to follow. Those test tables also drift from the project's formatting, which makes later edits noisy. They should be brought into line without changing what any case asserts.

The requirement-check tests build self-containing structures: a pass whose steps reach back to itself. They confirm that both `check_requirements` and `run_steps` refuse the structure rather than recurse forever. Today both assertions search the error text for "nested deeper than 64 levels". The first reads it through `exception_text` on the check result, the second through `run.error().error.text()`. The same test also asserts that `steps_depth(*loop->self)` exceeds `kMaxNestingDepth` and that the partial record stays within `kMaxRecordDepth`.

The message is being reworded to say "steps nested deeper than 63 levels". The word "steps" tells the reader what overflowed, as opposed to records or some other nesting. The number probably changes because the old text overstated the permitted depth by one compared with where the guard actually fires. I still need to look at how `kMaxNestingDepth` relates to the number printed, to be sure the new wording is exact. Either way, a test that keys on the old substring breaks, so both `find` calls must search for the full new phrase. I would rather match "steps nested deeper than 63 levels" whole than keep a shorter fragment. If the count or the noun drifts again, the test should notice.

I could avoid hard-coding the number by building the expected string from `kMaxNestingDepth`. I am keeping the literal. The message is user-facing text, and the test's job is to pin exactly what a user reads. If the string were derived from the constant, the test would follow the constant silently even if the formatting in the message went wrong. The separate `EXPECT_GT` on `steps_depth` already ties the structure to the constant.

The rest of this file and its neighbours need reformatting to the project's style. In the `check_cases` table, entries whose lambda, expected error and satisfied set were packed onto one or two lines get split. Each lambda body goes on its own lines where it does not fit. The error string and the satisfied-key list each get their own line. The `IfElsePass` construction in the "key lists are not consulted" case is rewrapped. None of this may change a label, an expected message or a key set. I will check carefully that each `{}` or `{"k"}` stays attached to the same case, and that the `repeat(kPair, n)` counts for one and two if-else levels are untouched. In the shared test helpers and the run-case table, the same treatment applies. The one-line switch cases in `shape` expand to one statement per line. The `TAnalysis::run` signature and the `if_else` helper's constructor call are rewrapped. The aligned comments on `RunCase` collapse to single spacing. These are formatting only.

Both entry points must agree on the new wording. The check path and the run path both hit the depth guard. If only one of them were reworded, one assertion would pass and the other fail, which is the mismatch worth catching. I also keep the closing step that breaks the cycle, so the looping pass can still be freed after the assertions run.

The tests should pin down three things. First, both the static check and the run report the full new phrase. Second, the looping structure still measures deeper than `kMaxNestingDepth`. Third, the partial record from the failed run stays within `kMaxRecordDepth`. Every table-driven case should keep its exact expected error and satisfied set after reformatting, so the only behavioural expectation that moves is the depth message.